Several test files each keep their own copy of the same small helpers for reading and writing a whole file as bytes; one file even names its copy differently. I want a single shared definition the tests use, so the copies stop drifting and new tests do not add another.

This test file defines readBytes and writeBytes itself. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. writeBytes returns true only when the open for write succeeds and the number of bytes written equals the array's size. At least two other test files repeat the first helper word for word, and another repeats it under the name readFile. I will move both into one header-only support file under the lumera::testing namespace. Inline functions are enough for two helpers this small and avoid building a separate support library.

In this file I include the shared header and delete the local copies. Leaving them in place would give two definitions with the same name, which could make calls ambiguous. The file uses lumera, so I still need to check that its calls find the lumera::testing versions, and add a using-declaration if they do not. In the indexer test, readFile becomes readBytes. Its writeFile stays, because it calls qFatal when the open fails, which is a different contract. Behaviour does not change, so the existing byte comparisons are the check, along with a clean build of every test that now includes the header.